When a TIFF (or another file) holds camera tags, XMP, IPTC, an ICC profile or descriptive texts, saving over it silently drops them, because the encoder writes none. The same happens with the levels of a 16-bit TIFF page. The save-loss warning should name each of these, so the user knows what an overwrite would lose.

Right now the image info records only `fileBitsPerChannel`, and its comment scopes it to a decode that kept fewer bits than the file, such as a 16-bit PNG read as 8. It records nothing about which side data the source file carried. So the save-loss judgement cannot say that a TIFF's XMP or profile would vanish. I'm widening the meaning of `fileBitsPerChannel` to "the file's bits per sample as the reader found it, 0 when unknown". I'm also adding a `fileSideData` bitmask of the side-data kinds the file held, whether or not the picture keeps them.

I record what the file held, not what the picture keeps, because the loss check has to compare the two. A PNG whose texts live in `pngMetadata` loses nothing when saved as PNG. It does lose them as BMP. A PNG whose texts were held but not kept loses them even as PNG.

The TIFF decoder has to fill both fields. It should leave out Software and PageName, which writers stamp themselves. Tests should pin the bitmask for each tag and the exact loss sentences.